When no deck file exists, kvar3d quietly creates an empty one, and the run then fails on a "deck ends early" error. A newcomer cannot tell that the deck was missing and has just been made. The program should say plainly that the deck was created empty and needs the problem written into it.

Today open_files opens the deck with O_RDONLY | O_CREAT, so a missing file and an existing empty file look the same once opened. The reader then stops at the title line as though a real deck had been cut short, and nothing records that the file was just made. The creation behaviour itself is deliberate: a missing deck is still created, so that it reads as a deck that ends at once. What is missing is the difference between the two cases. I plan to open read-only first. Only if that fails with ENOENT do I retry with O_CREAT and set io.deck_created when the retry succeeds. The flag is set to false once, after the first attempt and before the retry.

If the plain open fails for another reason, such as EACCES, the code skips the retry and goes to the existing error handling, which still checks access and keeps its messages. The Files struct needs the new field. read_deck can then stop at line 1 with a message pointing to the example deck and --help. A test should run kvar3d with no deck in the folder and check for that message. It should also check that an existing but empty deck still gets the ordinary early-end error.